Encoding a small dataset's numeric features is slower than it should be. Each numeric feature's binner always builds a lookup table over 65536+1 buckets of the order-key space, even when only a handful of rows will be binned. For small inputs, and especially for sources with many numeric features, the table setup cost dwarfs the actual binning work. Small encodes should stay cheap, with no slowdown for large ones. Every input size must still produce exactly the same bin codes, including for -0.0, +0.0 and values equal to an edge.

Right now EdgeBinner always fills below_ in its constructor. It counts the edges per top-16-bit bucket of value_order_key, then prefix-sums across all kBuckets. bin() reads lo and hi from that table and searches only the edges in the value's bucket: a linear scan when there are at most 8, otherwise the search further down. Building that table touches kBuckets+1 entries per numeric feature, and encode_source builds one binner per non-categorical feature. That fixed cost only pays back when there are many values to bin. For a small sample_count it is pure overhead.

I'll give the constructor the number of values it will bin and skip the table below a threshold, 1<<15, kept as a private constant. bin() will then default lo to 0 and hi to edges_.size(). It narrows them from below_ only when the table exists, using an empty below_ as the "no table" signal. The existing code already handles a range larger than 8 through its general search path, so without a table it searches all edges and short edge lists still take the linear scan. I considered building the table lazily, or sizing the bucket count to the input. Both complicate the hot path more than a single emptiness check, and the output must not change.

The only call site to update is in encode_source, which passes out.sample_count. Other constructions of EdgeBinner probably need a look, since the one-argument constructor goes away. Both paths compare with edges_[lo] <= x over the same sorted edges, so codes should be identical. A test should bin the same values with the table on and off, just under and at the threshold. It should include values equal to edges, signed zeros, values below the first edge and above the last, and features with more than 8 edges, checking that the codes match.